Other parts of the program need to know whether another desk holds a lock on a given byte range of the database: for example, the shared mark an earlier version of the program keeps just past SQLite's own lock bytes. Today that check covers only SQLite's lock bytes, so such desks go unnoticed.

Right now `anotherHolder` asks whether any other desk holds SQLite's lock bytes. It builds a write-lock `flock` over `kPendingByte` for `kLockBytes` and queries it with `F_OFD_GETLK`. If the call fails, it answers true, so the unknown case counts as another desk and gets waited for. That logic is locked to one range inside this file. Code elsewhere, such as the maintenance checks at start-up and their tests, needs to probe other ranges, like the byte after SQLite's locks at 1 GiB. I don't want a second copy of the `fcntl` call, so I'll move the probe into a public `lockHeldElsewhere(fd, start, length)`. It takes `qint64`, which fits Qt-side callers, and `anotherHolder` becomes a call to it.

The probe keeps the same meaning. A write lock conflicts with any shared or exclusive lock held through another open file description, so a reader's shared mark counts. This may include one held by another fd in this same process. A failed query still counts as held. The declaration has to go in the header. A test should pin this down: a child holding a one-byte `F_RDLCK` at 0x40000200 makes the probe return true, and it returns false once the child lets go.